Changing a font property, such as a label's colour or size, goes unnoticed by whoever owns the font, so the control does not react until something else forces it. Font changes should be reported to the owner, and existing drawing code, including the OSD warning texts, must keep working.

Today TFont exposes Name, Color, Style, Height and Charset as plain fields, and DrawWarningTexts in OsdLayout writes them directly before each DrawTextKeepingAlpha call. A bare field write cannot tell anyone it happened. So TLabel has no way to learn that its Font changed. I am making the fields private and routing writes through setters that can fire OnChange. Assign likewise calls Changed only when the key or colour really differs. That means every direct write across the project has to move to the setters: here, in TLabel, in the text layouts, and the Font.Color() read in TCanvas.

In this function the edit is purely mechanical. It keeps the same values in the same order: bold, height -16 for "Warning", then style 0, height -11, and SHIFTJIS_CHARSET only when the language is Japanese. A test should check that the rendered warning bitmap is unchanged. It should also check that a label's OnChange fires on a real change and not on an identical Assign.